Checking a teacher's account over a period is slow, because each check walks every substitution and every absence day for a single teacher. Tests that compare many teachers across many months repeat that full pass each time. Reference accounts for all teachers should be computed once and then queried per teacher and period, giving the same result as before.

Today KontoNeu walks the whole fVertretungsMenge for one teacher and period. It collects the days in the period on which a class is absent. For each such school day, it checks every course of that teacher against AlleKlassenAbwesend. A test that checks every teacher for every month repeats this scan over and over. I want one pass over the school that produces, for each teacher, a map from whole day number to net account. Building it, I credit each counted substitution to v->fLehrer. I then subtract the cancelled lessons per day. As a cheap pre-filter, I skip a course unless all of its classes appear in that day's set of absent classes, and I also skip courses with no classes.

A period query then sums the range from lower_bound(floor(von)) to upper_bound(floor(bis)). That keeps the same inclusive day bounds the old imZeitraum used. KontoNeu stays as a thin wrapper so existing callers keep working, and callers that loop over many teachers can build the map once. A teacher missing from the map returns 0.

A test should check that the per-teacher, per-month results match the old semantics. It should also cover days that are not school days and a period edge that falls mid-day.